Today a folder listing on the FTP session comes back only as raw LIST text. That text misses names beginning with "." on many servers, and its times and types have to be guessed. The session should use the better listing a server offers, so that hidden files show up, and so that callers can tell which format arrived and parse it correctly. The session tests have to keep checking folder contents, rejection of injected commands, and the failure code when the server is gone.

The session's list call takes a folder and a QByteArray that it fills with the reply of LIST. The tests' namesIn helper feeds that straight to parseFtpListing with today's date. The session is being reworked to try MLSD where the server offers it, then "LIST -a", then plain LIST. Its signature therefore changes to fill an FtpFolderReply, which holds the listing bytes and a machineReadable flag. A listing made by MLSD cannot go through parseFtpListing, because its lines are "fact=value;...; name" and need parseMlsdListing. So namesIn has to choose the parser from reply.machineReadable and then collect names from the chosen listing's entries. Folders keep their trailing "/", and the names are still sorted. I keep the branch in the test and do not hide it behind one dispatch function. The two parsers stay visible, and the test exercises whichever path the test server takes.

The other two tests only look at the outcome of list. They just need the new reply type in place of the QByteArray. CommandTextCannotCarryASecondCommand must still fail on a folder holding "\nDELE /a.txt", and a.txt must still exist afterwards. That pins down that the fallback chain sends no extra commands built from the folder. ServerGoneFailsEachOperation must still get code 7. The header says a failure reports the first command's outcome, so the connect failure should surface unchanged there. It is probably worth a later test that dot-files appear in namesIn.